The product page and the partner pages each set up the disabled "导入" import button by hand. The setup differs between them: the product page gives the button no Excel icon. The button should look and behave the same on every base-info page that offers a spreadsheet import.

Right now TfrmZlSp's constructor renames btnPrint to "导入", sets a fixed tooltip, shows it and disables it. TfrmPartnerPage does the same, but it also copies btnExcel's icon and takes its tooltip from texts.importCaption. Because the two pages are written separately, the product page's button has no icon. Any further page would need the same setup copied in by hand. Both pages derive from TfrmBaseBaseInfoLeftManager, which owns the tree and the search setup, so the shared part belongs there. I'll add a protected helper that takes only the tooltip text, since that is the only thing that varies. It sets the text, the icon, the tooltip and the disabled state, then shows the button.

Each page then makes a single call with its own hint. The product page's hint becomes "商品资料EXCEL文件导入". The disabled state stays as it is until the import window exists. The explanatory comment moves onto the helper's declaration, and the base file needs QToolButton included for btnExcel's icon. One check: btnExcel must already exist when the derived constructors run, which is probably true because the base constructor builds it. A test should confirm that both pages show a disabled "导入" button carrying btnExcel's icon and the right tooltip.